Tile requests from the downloader do not say which program sent them. Each request already carries a cache-revalidation header, but no User-Agent. Some tile mirrors refuse or throttle anonymous clients, and operators cannot tell our traffic apart from other clients. Every tile request should name the program and its version, as Tessaro/0.1.0.

The download loop sends each request with "Cache-Control: no-cache" and rotates over the mirrors. Nothing in the request head says who is asking, so servers see an anonymous client. The fix belongs where the request head is built, next to the Cache-Control line. The request code is probably in another file. I also want to check whether a version string already exists in the build, so the value is not typed out a second time. Either way, the header has to be sent with every request: on the single connection and on all eight, and for Google runs as well.

The existing test already collects every request head, two per tile not on disk, and checks each one for the no-cache line. I will add a check in that same loop that each head contains "\r\nUser-Agent: Tessaro/0.1.0\r\n" exactly, with its CRLF boundaries, so a wrong version or a malformed line fails the test. I will also add "naming the program" to the test's header comment.